Limiting a 16-bit gray frame treats pixel padding values as real samples. The padding then ends up inside the frame's range or gets clamped along with the rest. Padding should count as no part of the image. It should take the smallest of the other samples, and the range should come from those other samples. The original padding should be restorable afterwards.

Today CopyImageLimited copies the frame and limits the gray samples without knowing anything about padding. CopyGraySamplesLimited limits the 16-bit samples during the copy. When that does not happen, the plain copy is followed by LimitGraySamples. In both routes LimitGray16 clamps every sample to the range from GrayClampRange. A padding sentinel such as 0 or 4095 is therefore clamped or counted like any other sample and distorts the min/max. The fix is to pass an optional padding through both routes. I will use a pointer that defaults to null, so existing callers keep their behaviour. CopyImageLimited forwards it to both calls.

In LimitGray16, the padding is first trimmed to the type's bounds. The body range is measured while the padding is excluded. The padding is then filled with the body's lowest value, and the range is stored. If the frame holds nothing but padding, it falls back to normal limiting. A test should cover padding below, above and inside the body, a signed range, and a frame of only padding. It should check that both routes agree on the bytes and the range. It should also check that putting the padding back restores the source exactly, and that nothing is put back into a frame of a different size or sign.